Drop-down lists in the grid's choice cells cut their choices. Each list column keeps the pixel width it was asked for, so a long choice, or a code wider than its column, ends in an ellipsis, and the widths also ignore the kit's font. Grids that should size their columns by what they show still take the widths they were given. As a result, secretaries see truncated names and columns wider or narrower than their content. Wanted: every choice in an open list shown whole, widths scaled to the font, and content-sized grids fitting their headings and texts.

Today the combo's dropped list takes each column at the raw width the column definition asks for. The existing test pins this directly: it expects the list to be exactly 120 pixels wide. That number ignores the kit's font scaling and the list's frame. It also ignores the combo itself, which can be wider than the list. A choice longer than its column has nowhere to go, so it is elided. The same happens to the code column when its asked width is smaller than the code's digits.

I want the list to treat the asked width as a floor. Each column should be at least the scaled width it was asked for, and wider when its longest choice needs it, plus a small inset before the next column's line. The whole list is then the sum of its columns plus the two frame pixels, but never narrower than the combo it drops from. One alternative is to keep the widths and show a tooltip on cut choices. That still hides text the user must pick from. Another is to widen only the text column. That misses the code column, which the new test deliberately sets to 10, narrower than the code "5". So every column gets measured.

To check this from outside, the list needs to report each column's width, how many items it has, and the text of an item in a column, along with the inset it allows. The layout checker can then walk any open drop-down and report a "cut" fault for the first choice in each column that doesn't fit. The screen-by-screen test can open drop-downs and rely on that. In this file I change the existing expectation so the one column equals the scaled 120 and the list width equals the larger of column plus 2 and the combo's width. I also add a test that makes the fourth text "Charlotte Amalie Veteran" and narrows both columns. It checks each column against the font metrics plus inset, checks the overall width, and runs the whole-layout check on the list.

The second part is grids whose widths should follow their content. With a by-content setting on, inserting a column with a width should give it the width of its heading instead of the scaled given width. So "Skive" at 40 ends up narrower than scaled 40, and "Navn" at 160 narrower than scaled 160. A zero width still means hidden. Setting a longer item text widens its column to the text plus padding; the test uses a name with "ø" so the measured string must be the UTF-8 one. Showing a hidden column by content gives it its heading's width, not the 50 asked. Showing an already-visible column must not reset the width it grew to. Showing with 0 hides it. Once the setting is off, showing again must give exactly the scaled width, so grids that keep given widths behave as before.

Edge cases I keep in mind: columns of a multi-choice list have no code text, so an empty text must never count as cut. Columns whose width is 0 are skipped. Items beyond the size of the second or third text arrays read as empty rather than out of range.

The tests pin exact equalities where the behaviour is defined: the scaled width, the hidden zero, and the kept width on re-show. They use lower bounds where the font decides, namely heading and text advances. Upper bounds against the scaled given widths prove the content sizing actually applied.